Several test files, and the headless run code that writes the result map, have drifted from the project's configured clang-format style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Any later pass of the formatter therefore rewrites these lines, which adds noise to unrelated changes and to review. These places should be brought into line with the formatter's output so that formatting the tree leaves them untouched. No test expectation or program behaviour should change.

In this test, the check on the output folder's file list is a `QCOMPARE` whose second argument is a long `QStringList` literal. It sits on a continuation line indented to the opening parenthesis, and that line is probably past the limit. The world-file check builds its expected text from `QStringLiteral` with a chain of `.arg(...)` calls plus `.toUtf8()`, but wraps them differently from the formatter. Elsewhere the same kind of drift shows up in the controller test's `folderEntries` comparisons and its data rows for the read-only folder and full disk, and in the ternary that sets `problem` in `headlessRun::writeMap`.

I will run clang-format with the project's existing configuration on these files instead of re-wrapping them by hand. Hand edits could easily produce a layout the tool would change again, which defeats the purpose. The goal is a fixed point: once reformatted, another run should be a no-op. The cost is some odd-looking layouts, such as the deeply indented `.arg` chain and the column-aligned `QStringList` in the data table, but I accept them rather than fight the tool with format-off markers.

The risk here is touching meaning by accident. Every string literal, the order of the file names, the `.arg` arguments and their precision, the `completedEnd` concatenation, and the ternary branches must stay byte-for-byte the same; only whitespace and line breaks should move. To check this, the affected test suites should still build and pass with unchanged expectations, and a dry run of clang-format over these files should report nothing left to change.